Reading ortho windows for the mosaic always converts every sample to floats, even for 8- and 16-bit orthos. That costs time and memory on the common case, where the samples are only needed to find the pixels the warp reached and to be multiplied by the gains. The reader should hand 8- and 16-bit samples back in their own type and use floats only for other types. The no-data mask and the gain step should accept those samples directly, so a mosaic gives the same result but is built faster.

Today `MosaicReader::Read` produces `CV_32FC(bands)` values. `ReadWindow` reads through GDAL into the native type in `raw_` and then calls `convertTo` to floats whenever `NativeDepth` knows the type. `NonZeroMask` then scans those floats, and `ApplyGain` multiplies the float buffer in place. So every window is converted once, only for the gain pass to read it once more. I would rather convert inside the multiplication: the gain loop reads `T` samples and writes floats, so each pixel is touched once.

In the header, `Read` returns samples in their own type for 8- and 16-bit orthos and floats otherwise. `ReadWindow` gains an `asFloats` flag, because `Sample` probably still wants floats, while `Read` passes false and writes straight into `out`. When the requested rect sticks out of the ortho, the zero fill must be created in the same native type rather than float, or the copy of the inner part will mismatch. `NonZeroMask` is made generic on the depth, handling CV_8U, CV_16U and CV_16S, with float as the fallback, so CV_32F keeps working. `ApplyGain` gets an overload that takes the samples and writes floats. In the global-gain case it uses `convertTo` and then `multiply`. In the field case `MultiplyRows` becomes templated on the sample type. Callers of `Read` then need a look, since they may have assumed floats.

A test should check two things. First, reading a 16-bit ortho, both fully inside and partly outside, gives the native type and a mask identical to before. Second, the new `ApplyGain` overload matches the old float path for every supported depth, including CV_16S and a non-native type that comes back as floats.